When the advanced settings dialog opens with a box mode other than 0 or 1, for example 7 from a hand-edited settings file, the box mode list shows no selection, and pressing OK keeps the odd value. The rest of the program treats any value other than 1 as box mode 0. The dialog should do the same: show box mode 0 and save 0 on OK, so that what the user sees matches what is saved.

Today FormShow selects m_boxMode in boxmode_cb only when it is 0 or 1, and otherwise sets index -1, so the combo box is blank. btn_okClick writes the index back only when it is non-negative. With a blank selection, m_boxMode keeps its old value, and that value is written again through SettingsFile::writeBoxmode. The blank box suggests that nothing valid is set. But the program treats only 1 as box mode 1 and every other value as mode 0, so the honest display is mode 0. Keeping an unknown value through OK only carries a meaningless number forward.

I map the value the same way in both directions. FormShow selects index 1 for m_boxMode == 1 and index 0 for anything else. On OK, index 1 becomes 1 and anything else becomes 0, so no -1 can reach the file. I drop the keep-the-old-value branch instead of keeping it beside the mapping. Once a value is always selected, that branch is dead code.

The data-driven test row for 7 now expects selection 0. After OK, both m_boxMode and the new_boxmode entry written to the file should equal the selected index, not the value loaded at the start.